In "Operacja bankowa", pressing "Zapisz" closes the dialog before the operation is stored. If the store then refuses it, or another desk is changing the account at that moment, the user sees an error but everything they typed is gone and has to be entered again. The dialog should stay open on any failed save, show the message, and keep the typed values for another try. It should close only once the operation is actually stored.

Today the dialog only checks m_draft.CanSave() after a Refresh and then accepts. Ask returns the draft's Result as an optional, and the list form's acAddExecute does the storing afterwards. It fills in accountId and status = 1, calls BankOperationStore::Save, and shows result.message when saved is false. By that point the dialog is already destroyed, so a refusal, or a clash with another desk holding the KONTO row, loses the input. The fix is to move the storing inside the dialog's "Zapisz". I could hand the dialog the database and params and have it build the store itself, but then it would also have to know about accountId and status, which belong to the list. So I will give the constructor and Ask a saver callable that takes the operation by reference, so the id can be written back, and returns the OperationResult.

Save() will refresh, check CanSave, build the operation and call the saver. On a failed result it shows ShowErrorMsg and returns without accepting. Only on success does it accept. Ask then returns just whether the dialog was accepted. The button gets wired through connectGuarded, so an exception thrown while saving is caught by the guard. The list's m_dialog hook and SetOperationDialog take the saver too, and the existing tests have to pass a dummy one. A new test should hold the account row in another transaction, type a withdrawal and press "Zapisz". It should then check that the message is core::kSaveMetAnotherDesk, that the dialog is still visible, and that the amount and description still hold what was typed.